After a form is saved to the server, the window title still reads only "Form Designer" and the connection, without naming the form that was just stored, even when the form had no code and the save gave it one. The title should name the saved form. Separately, a grid cell moved to another row with the row assignment keeps its old row when saved; it should carry the new row.

The server round-trip test opens full.ldt, clears settings.formCode, saves with SaveToServer(false), and still expects the bare title "Form Designer   ***  Connected to …  *** ". Because the code was cleared, whatever name the form ends up with is probably settled during the save, and the test later reopens it as "WINDOWFORM". I want the caption refreshed after a save so the title reads "Form Designer - WINDOWFORM" followed by the connection text, which means updating the expected string. While in this test file I also pin the fresh-form state: a new form is not interactive, so the kInsertHotspot button is hidden, and picContainer sits at y 27, the 400 twips under the tool bar, before any resize.

CanvasEditor::AssignGridRow rewrites the row number after the last comma in the caption but leaves the row the cell carries through a save untouched. The caption and the saved row then disagree, so after reopening the cell would be back in its old row. Setting the stored row at the same point as the caption keeps them in step. The selection test should give the cell a known place first, then assign row 7 and check that spare becomes "#7#1", so the column stays put and only the row changes.